The sources do not follow one consistent format. Include order, trailing-comment alignment and line wrapping differ from file to file, and that adds noise to every review. The whole tree, tests included, should be brought into line with the project's formatting style. Behaviour must not change.

This test file puts "core/Gbk.h" first, ahead of "core/Packet.h", which is the header the test is about. Across the tree the rule seems to be that the primary header comes first and the rest follow, and several other files break it in the same way. The trailing comments in the send test are also out of line with each other: the one on the 300-byte 'x' packet sits a few columns left of the one on the '4'-prefixed packet below it. I want to run the formatter over everything in one sweep. Fixing files by hand would just let them drift apart again.

Everything in this pass has to be whitespace or ordering only. Each include move must be safe, so "core/Packet.h" and "net/TZnUDP.h" have to compile standalone without relying on something included earlier. The tests are the check: the Packet, Gbk, PresenceDatagram, TZnUDP and IniFile suites should build and pass exactly as they did before. No assertion or expected value changes.